Several test and tool sources no longer match the project's automatic formatter. In the Windows registration tests, the long registry calls break their argument lists in places the formatter would not choose, so a format check fails or a formatting run produces unrelated churn. Bring these files in line with the formatter's output without changing any behaviour. A formatting-only pass keeps later reviews focused on real changes.

The two multi-line calls in the Windows registration tests are laid out by hand. These are the RegQueryInfoKeyA call in the round-trip test and the RegCreateKeyExA call that creates the volatile parent key. Each breaks one argument earlier than the configured column limit requires. The formatter would pull one more argument onto the first line, the first of the trailing nullptrs in the first call and nullptr in the second. It would then wrap the rest under the opening parenthesis. Nothing about the calls changes: same arguments, same order, same ERROR_SUCCESS expectation. The cause is only that the code was written or edited without the formatter being run.

I'm not hand-tuning these lines. I'll run the project's formatter over the affected files and accept what it emits, so there is one source of truth for layout. The same pass also touches other files. It realigns a brace-initialised map and trailing comments, splits an if/else onto separate lines, rewraps concatenated string literals and over-long single-line overrides, and fixes continuation indentation in print calls. Wherever I'm unsure, the formatter's output decides. No new test is needed, since behaviour is unchanged. The existing tests should simply still pass, and a format check, if one is wired up, should come back clean.